Comparing two long sequences spends much of its time on reads, especially with small frames. I want the two inputs read in larger, cache-friendly chunks while the report stays byte-for-byte what it is now. That covers frames far bigger than one read, odd sizes whose compared chroma samples are fewer than the plane's bytes, and inputs that end anywhere: on a chunk edge, one byte either side of it, or inside any plane. The report must also come out the same whichever input is given first. Users compare these reports, so any drift is a regression.

Right now `compare_sequences` reads plane by plane. `read_plane_pair` calls `fread` for exactly one plane's bytes from each input, does both reads before judging either, and ends the walk on a short read, an empty plane or an error. `walk_buffer_size` is only a frame's luma size, or 1 if that is zero. The rules are easy to follow this way, but a small frame costs three read pairs, so a long sequence of tiny frames makes a great many system calls.

I'm moving to lockstep block reads of a fixed size, scoring each block while it is still in cache. The obvious alternative, reading a whole frame at a time, fixes the call count for small frames but pushes large frames out of cache before they are scored. A fixed block keeps both sizes fast. The catch is that block edges no longer line up with plane or frame edges. A plane can span several blocks, and a block can end partway through a chroma plane. Each plane's layout therefore has to say how many bytes it takes from the input and, separately, how many at its front are compared, because for odd sizes `frame_size / 4` is more than `(width / 2) * (height / 2)`. `walk_buffer_size` should return at least the block size, and still at least a luma plane, so a frame size the machine cannot afford still fails up front.

The existing tests use hand-made inputs that are mostly smaller than a block, so they would not notice the new plumbing getting an edge wrong. I want a test that checks the walk against a reading that owns none of its logic. That reading steps through whole frames of the shorter input, calls `compare_plane` directly on the luma and both chroma planes, and formats each line with a `%3zu: %9.6f ...` conversion that matches the old `%3lld: %9.6f ...` one. It emits no line for a frame that is not fully present or whose chroma would be empty, and it ends with the blank-line trailer. Inputs come from the sequence generator: clean frames against noise-distorted ones, so the PSNR values are finite and differ by frame. The test then probably needs to link the generator sources, which I should check in the build.

For sizes I'm taking 720x576 over three frames, with cuts at the block size, one byte below it, on a frame boundary, at the start of the second frame's chroma, and one byte short of the second frame's end. Next is 1023x511, which is odd in both dimensions, cut 100 bytes into the second frame's V plane and also partway through its U plane. Then 2048x2048, where one luma plane alone spans many blocks, cut one byte short of the first frame's end and in the middle of the second frame's luma. Then 100x100 over sixty frames, where many frames fit in one block, cut just past a frame boundary and at three block lengths. Last is 3x5 over 400 frames, where the chroma planes are three bytes but only two samples are compared, cut at 5000 bytes.

Each case checks `walk_done`, an exact report match, and the same report with the arguments swapped, since the cut input is the shorter one and either position must end the walk the same way. `SCOPED_TRACE` names the size and cut so a failure points straight at its case.

The test pins three things: the walk stops at the last complete frame of the shorter input, never scores a partial plane, and reads odd-size chroma from the right offsets. It also fixes the line format, which I'm moving into a shared formatter used by `write_report_line`. That formatter has to produce exactly what the old `fprintf` did.